The KIF and KI2 readers each keep their own copy of the words that stand in for moves (投了, 中断, パス and the rest), and the two copies are not even in the same order. The full-width digit and kanji numeral tables are also repeated across several record and notation files. When one copy gets fixed or extended, the others drift. I want both readers to recognise exactly the same end words in the same way, and every file to use one shared set of digit and numeral tables.

Right now the KIF reader loops over its own `kEndWords` table inside `ReadKifMoveLine`. KI2's `ReadKi2Move` does the same over a second table that lists 中断 before 投了. Both turn a match into `CSST::Pass` for パス, and into `CSST::Special` with the status for every other word. Meanwhile this common file, the KIF file and the notation file each define their own full-width digit and kanji numeral arrays, the notation file under different names. The notation file also keeps separate piece-name tables for KI2 and CSA.

I'll move the end-word table and its matching loop into this common file, behind one function in the common header that takes the text, the position, the side and the move to fill. Each reader keeps what is its own. KI2 still skips blanks and insists that nothing but a mark follows the end word before it commits the position. KIF falls through to `ParseKifBody` when nothing matches. I'm not just putting the table in the header, because then each reader would still carry its own copy of the Pass-or-Special logic.

Order only matters if one word is a prefix of another. Going through the list, none is, so dropping KI2's order is harmless, and I'll say so in a comment.

The digit tables move to the notation header as `kFullWidthDigit` and `kKanjiNumeral`. The shared full-width table has "０" at index 0, where the old common copy had an empty string. `EatFullDigit` only tries 1..9, so parsing is unaffected. The KIF move text indexes by `SquareX`, which is probably always 1..9, but that is worth a look. `kKifPieceName` moves there too.

Tests should pin down:
- every end word reads to its status in both formats;
- パス reads as a pass;
- 中断 and 封じ手 both read as suspend;
- a KI2 end word followed by something other than a mark is rejected;
- full-width and kanji digits still parse.